Building the attempt that goes into the candidate's history currently depends on the result window's display state and on the data root. It turns the percentage text shown on screen back into a number, copies the verdict text, and reopens every question's Area.txt. So a recorded attempt can differ from what marking decided if an area file changes between marking and recording, and the history is tied to the screen's state. The history should record exactly what marking produced, reading each area file only once.

Today BuildAttempt takes the ProgramState, the ResultView and the DataRoot. The summary comes from several places. The total is state.exam.totalPoints and the marks come from state.result.marks. The percentage is parsed from view.percentage with from_chars, and the verdict is copied from view.verdict. The questions come from looping over kMaxPositions and skipping empty bank slots, and each area of knowledge is read again from Area.txt through a local areaOfKnowledge helper. So marking and history read the same files separately, and the history depends on what the result window happened to display.

I'll have MarkExam return a Marking value instead of filling a view. BuildAttempt then takes that Marking in place of the view and root. It uses marking.possible, marks, percentage, the verdict through verdictText, and the per-question MarkedQuestion entries, skipping any with Outcome::None. This drops the file reading, the error handling and the number parsing from the history code. The header then includes the marking header instead of forward-declaring DataRoot and ResultView.

The results code changes with it: loadAreas and the row display now draw from marking.at(p) instead of rereading the files. The test needs rewriting too. It should call MarkExam(*state, root) to get the marking, then overwrite the question's Area.txt with "Changed" before building the attempt. The expected attempt keeps the original area, which pins that the file is read once, at marking. The old check of view.percentage goes away because there is no view to check. The test also still confirms that minutesUsed follows elapsedMinutes.